Identifier spelling is inconsistent across the codebase. Some places write "Id" (appId, reminderId, activeAppId, blockedAppIds), while the convention elsewhere treats the abbreviation as "ID". SuppressionReason's accessor, factory parameter and member use the mixed form. The goal is one consistent spelling of the identifier abbreviation throughout, so names read uniformly and callers don't have to guess which casing a given API uses.

SuppressionReason currently carries the application identifier for the presentationApp case. The factory parameter, the private constructor's default argument, the member appId_ and the public accessor appId() all use the "Id" spelling. The out-of-line explanation() reads the member directly to build "presenting in <id>". This is purely a naming inconsistency. Behavior stays the same: the same string is moved through, stored and returned. Equality is still the defaulted comparison over the three members. I'll rename everything to appID, appID_ and appID() instead of adding an alias accessor, because keeping both spellings would defeat the goal.

Renaming the member means explanation() has to switch to appID_ as well, or it won't compile. The same convention has to land on the neighbouring code: the policy's snapshot field activeAppID and blockedAppIDs, defaultBlockedAppIDs, Visit::Kind's reminderID, and the window-class helpers. Any caller of appId() elsewhere probably still needs a search, and the build is the real check. A test should pin down that presentationApp("x") returns "x" from appID(), that explanation() still yields "presenting in x", and that non-presentation cases return an empty string.